The description of what the helper process is asked to do, and how its command line is built, belongs to the GUI application's operation runner. Any other part of the product that needs the same arguments or rules cannot reuse it. The request and its argument rules should live in a shared, Qt-free place that the runner, the main form and other callers can all use.

Today the runner header pulls in the application's TOperationRequest, and the runner source does several jobs itself. It switches over TOperationKind to build a QStringList of child arguments, decides which kinds check a region text and how much of it, and decides which kinds count as image operations. The argument layout is "--machine", then the command, then "--name=value" options, then files after "--". That knowledge lives only in the GUI layer. So I move the request into a product-level TChildRequest with a TChildOperation enum, alongside ChildArguments, RegionPartsOf and IsImageOperation. The runner's ChildArguments, Banner, Start and its stored FRequest all take the new type.

The runner can turn the product's std::string argument list into a QStringList. It probably still applies native separators to the file paths it names in the log, which needs a check. The form header has to replace its forward declaration with an include of the product header and switch its DeviceRequest, RunOperation and RunList signatures too. The programmer path field is renamed to ProgrammerFolder. A test should pin the exact argument vector for each operation. Build with each flag off is one case. Probes taking only the programmer option is another. Empty reset mode, serial or loaders must be left out. Upload's skip, verify and raw options must come before the region.